The pitch shifter smears partials. When it moves a voice, each harmonic comes out blurred and phasey, because every bin is moved on its own rather than as part of its partial. At high sample rates it is worse. The frame stops at 2048 samples above 64 kHz, so at 176.4 or 192 kHz a frame is much shorter in time and the bins are wide, and low voices lose their separate partials. I want partials moved whole, keeping their shape. I also want the frame to span about the same time at any sample rate, with the reported latency following it.

Today the shifter is a phase vocoder. It splits log magnitudes into a spectral envelope and a flat residual, then moves each bin of the residual independently. For that it keeps shiftedMagnitude and shiftedBin per bin, and per-bin lastPhase and synthPhase. prepare sets order to 10, plus 1 above 64 kHz, so the frame is 1024 or 2048 samples. The processor's getLatencyForRate repeats that rule with its own literals.

The smearing comes from shifting bins one by one. The bins of a single Hann main lobe get their phases advanced separately and land on rounded positions, so the lobe loses its shape and its internal phase coherence. What I want is peak-locked shifting. First I find the spectral peaks (findPeaks) and give each one a region of bins (regionStart). Then each region moves as a block, with its phases locked to the peak, and synthPhase keeps, per bin, the phase of the peak that owned that bin in the last frame. To keep the partial's shape exact I model each peak's main lobe with the analytic Hann response. I subtract that from a centre-referenced spectrum to get a residual, then add the lobe back at the shifted fractional bin, including its mirror image below 0 Hz near DC. bridgeValleys handles the gaps between regions. I thought about keeping per-bin shifting and only adding phase locking, but that still rounds lobe positions, so I drop shiftedMagnitude and shiftedBin. processFrame gets split into analyse, resynthesiseUnshifted, and resynthesiseShifted. resynthesiseShifted returns input and output energies (lobes plus residual) so the level can be matched. It also takes an onset flag, driven by lastEnergy from the previous frame, so transients can reset phase instead of carrying stale phase.

For the frame length, a single static frameSizeFor(rate) keeps the frame near 21 ms: 1024 up to and including 64 kHz, 2048 up to 128 kHz, 4096 up to 256 kHz, and 8192 beyond that. Boundaries are inclusive, so 64000 stays 1024 and 128000 stays 2048. order is then derived from frameSize rather than the other way round. It is public so that getLatencyForRate can call it and the two can't drift apart. A rate of 0 or less should still fall back to 44.1 kHz, giving 1024.

Tests should pin the latency table at each boundary: 64000, 128000, 176400, 192000, 256000 and 384000, plus 0. They should also check that a bypassed impulse appears exactly at frameSizeFor(rate) on both channels up to 384 kHz. The test buffer needs to grow past 8192 samples for that. A shift test should also check that a steady sinusoid comes out as one clean peak at the ratio-scaled frequency.